The driver print path keeps its own idea of where a copy's images go on the sheet. GdiLayout carries the three pressure-seal rectangles and the second image's page size, and free helpers compute the one-image slots, the two-image pages and the dotted cut line at a fixed 5.5 inches. That placement belongs with the form's print geometry, where the other printer paths can read it too. The GDI tables should describe only tokens and the preprinted data positions, so that each form's placement is defined in one place.

Today GdiLayout holds a std::array of three QRectF for the pressure-seal images and secondImageWidth/secondImageHeight for the page after a two-image copy. GdiLayouts also declares OneImagePlace(slot), TwoImageFirstPlace(), TwoImageSecondPlace(layout) and a constexpr kSheetHalf of 5.5 for the dotted line. That is sheet geometry sitting inside a header that otherwise lists box tokens, the common-item positions, the amount masks and the state-pair text, and the 5.5 cut is hard-wired. Callers such as the benchmark compute places through these helpers instead of asking the form.

I'm moving all of it out and leaving GdiLayout with tokens and common only. Callers look up an entry::CopyPlaces through PrintGeometry::FindCopy, passing the form's geometry, a copy code and an image count. From that they take places[i].inches, pitch for stacking one-image copies into the second slot, and cutLine for the dotted line. I'm not adding an adapter that keeps OneImagePlace alive on top of the new geometry. Two ways to ask the same question would drift apart, and with the helpers gone the compiler finds every stale caller. The QRectF and array includes go as well, and the header comment now points to printing/PrintGeometry.h for placement.

Every form unit that filled pressureSeal or the second-image size has to move that data into its print geometry. EntryPrintGdi.cpp and the benchmark must switch to FindCopy. FindCopy returns a pointer that the benchmark dereferences directly, so how a missing copy is handled still needs a look. For tests, I want the places FindCopy returns for MISC to match the old rectangles: slot 1 lands exactly one pitch below slot 0, the second image sits below the cut, and the cut line stays at 5.5 inches.